On the 450 modem edit screen, if a mask box such as Rx AGC is ticked and then unticked before the unit answers the first tick, the box ends up unticked even though the unit took the tick. Once the unit accepts, the screen should show the mask as the unit now holds it.

Right now, when the unit accepts an edit, EditAccepted in TDetail450T marks the configuration changed and records the pending command into Held through HoldAccepted. It never repaints the controls from Held. So a second click on a checkbox, made while the first command is still on the wire, leaves the box showing the user's latest state. That second tick is not sent, and the box ends up disagreeing with the unit. The fix is to call PaintHeld(false) right after HoldAccepted. TDetailModem::EditAccepted has the same gap and gets the same call. I am not adding a way to queue or send the second tick. Nothing should go out while busy, and what the unit actually holds is the value worth showing.

The test turns off autoReply and clicks MaskRxAGC. It waits for Busy, clicks again, then replies "=" to MSK. It checks that only "MSK=01100" was sent and that MaskRxAGC ends up checked.